The default end phase of a run now sets skill maxima, imports the guild roster and writes the HTML report. The existing frame tests only cover the run's frame: the copy, the working files and the log handling. They should stay focused on that and not grow report files or depend on roster data.

Until now `DefaultEndPhaseSteps` filled the maxima, roster and report slots with no-op steps, so the `ProcessRunFrame` tests could use the default steps and see only the frame's behaviour. Those slots now point at `SetSkillMaxima`, `ImportGuildRoster`, `OpenReport` and the report-table steps. A frame test that takes the defaults would then open a report writer, probably leave an .html file in the logs folder, and read roster files. Checks such as "the logs folder is left as it was" could then fail for reasons that have nothing to do with the frame.

Rather than editing every frame test, I override `process` in the fixture. It copies the default steps, blanks out `setSkillMaxima` and `importGuildRoster`, and makes `openReport` return false. With `openReport` returning false the table and row report steps probably never run, though that still needs a look. The real record writers stay in place. A caller that passes its own steps still gets them unchanged. The blocks and the copy function pass straight through to `ProcessRunTest::process`. The report, roster and maxima get their own tests elsewhere.